The "Datei" menu has no list of recently used league files, so reopening a recent file always means going through the open dialog. Show the last few files opened, saved or imported there, one click each, and keep that list in TN98.INI across runs.

Today WindowLayoutStore only handles window, status-line and toolbar places in TN98.INI. The file is read once when the main window is first shown and written once at a successful exit. That is the natural place to persist a recent-files list, since it already owns the settings file and its single write at close. I want write to take the list as a second argument. The ProgramSettings serialisation writes it into the same IniFile before the save, so one failed save reports one message.

Reading is different. A file named on the command line has to join the list before the window is shown, so I don't fold it into restore. Instead I add a separate readRecentFiles that reads from the settings file and is called when the file commands are built.

Edge cases are empty or duplicate entries, paths that would not survive the INI round trip, and a list that stays empty, which should leave the INI untouched. A test should pin down read/write round-tripping, ordering, and the length limit.